The AVX2 path for the polygon rasterizers does not pay for itself. Only spans of at least sixteen pixels reach the eight-pixel kernel, and each one rebuilds its span values and texture sampler from scalar edge accumulators. Small and thin polygons, which are most of a scene, get nothing from it. I want the vector path to cover the whole polygon, from edge walking through span drawing, for the Gouraud, textured and ramp-shaded families. Every pixel must stay identical to what the plain loops write, and the run-time switch that turns the kernels off must keep working.

Today scan_poly owns everything. It finds the top vertex, computes each edge's 24.8 steps in edge_steps, keeps two scalar accumulator arrays, and calls a span callback with a row pointer and the left and right accumulators. The callback then decides per span whether to use the plain loop or the AVX2 kernel. Kernel use therefore depends on span length. All setup happens per span: span_values, the sampler and tex_run. The edge state never lives in vector registers. Small triangles barely use the kernels, and long spans still repeat setup that is the same for the whole polygon.

The edge accumulators hold x and the N values, which an EdgePoint lays out as x, y and then the N values, so they fit naturally in the lanes of one vector. My plan is to keep scan_poly as the single place that decides the event order: pick the top vertex, move on to the next edge, take the single-row case when y equals end_y, and handle the shared-row double draw. It hands the arithmetic to a walker with start, set_edge, choose_left, spans and span_then_step. One walker reproduces the current scalar loop exactly and is used by scan_poly_plain. The other keeps acc and step as aligned eight-lane arrays, adds the steps with _mm256_add_epi32, divides the edge differences with divide_lanes, and calls kernel.draw with the left and right vectors. I could instead keep the callback and vectorise only inside it, but then every span would still pay for loading and converting the accumulators. The flat family has its own clipper but can walk with N = 0 through the same code.

Some details need care. The walker's spans(y, last) computes the row pointer from y rather than carrying it along, so the event loop has to advance y to end_y + 1 itself, and it must call spans only when y is below end_y. That matches the old loop, which did nothing in that case. Edge steps must match the scalar divide exactly. The divisor is draw_widen of the row difference, which is never 0 or -1, so I widen divide_lanes to accept any such divisor and restate why the double quotient truncates correctly. Loading 2 + N values has to go through a masked load unless 2 + N is 4 or 8, because EdgePoint has nothing past its values. The shift by 8 wraps in the vector just as wrap_shl does.

In the SIMD walker, a span takes x from lane 0 shifted right by 8 and count as the wrapped difference of the right and left x, and it skips spans with count of zero or less. A span that lies fully on the surface goes straight to the kernel. Any other span goes through draw_confine_span, and the walker passes count and skip on so the kernel can start its values at the first visible pixel. Kernels may read past a span, so I define their window as the whole surface, ending at pixels + width × height. The texture helpers for building the sampler and the per-lane shifts can then be made once per polygon.

Other parts change with this. The blend rules drop their per-eight-pixel apply8 for an apply16 that works on loaded pixels, and TEX_KERNEL_MIN and tex_run go away. The flat rasterizer loses its WalkSide and fill_row code. Since the switch is now read once per polygon, its comment should say so. In clip_poly I replace the per-vertex draw_on_surface calls with an unsigned compare against max_x and max_y, and I move the one-vertex-per-pass rotation of an already inside outline into a helper. That helper can probably be shared with the flat clipper.

Tests should render every family with the kernels on and off and compare the pixels exactly. The cases should include polygons clipped on every side, spans starting left of column 0 and running past the right edge, single-row events where both edges end on one row, degenerate outlines with fewer than two vertices, and coordinates large enough that the shifted accumulators wrap.